The solar calendar's day grid only responds to the mouse, so keyboard users cannot move between days. Pressing the arrow keys on the grid should move the selection to the neighbouring day in that direction on screen, the same way clicking that day does.

Today DayGrid only reacts to the mouse. It maps the point to a cell through cellAt and emits cellClicked with the row and reading-order column. TCustomSolarCalendar connects that signal to pickCell. The grid never takes focus, so it never sees any key events. My plan is to give DayGrid a StrongFocus policy and handle the arrow keys in keyPressEvent. I start from the cell of m_selectedDay, offset that cell's centre by one pitch in the arrow's direction, and feed the result back through cellAt. Working from the point on screen rather than doing index arithmetic keeps the moves right for drawn column order, which may not match reading order. Keys other than the arrows go to the base class.

A point that lands off the grid gives no cell, and so does a selected day with no index, so nothing is emitted in those cases. I want to keep a single signal for both mouse and keyboard and rename it to cellPicked, since "clicked" would be misleading. In this file that means the include changes and the updated connect call. A test should check that each arrow moves to the expected on-screen neighbour, including when columns are drawn in reverse, and that pressing an arrow at the grid edge does nothing.